An S19 image whose termination record (S7/S8/S9) is followed by a count record (S5) is rejected as incomplete, even though nothing but a count comes after the end. Such files should load as whole. Data records after the termination must still be rejected.

Today CheckEndRecord scans every record and sets ended to whether the current record's type is 7 or higher. So only the very last record decides. A trailing S5 count record, or a header, after an S9 resets ended to false, and the image is reported as cut off with -440. That is too strict. The termination record only has to come after the last data record, not be the final line of the file.

I'd rather not just skip type 5 in the assignment. I want a small state machine instead. Data records of types 1 to 3 clear the flag, and a termination of type 7 or higher sets it. Anything else, such as a header or count, leaves the flag alone. That keeps "data after the end" failing and lets non-data records trail. The existing table in the test gets one more case: data, then S9, then "S5030001FB", expecting 0. It sits just before the existing "cut after a data record" case, and the existing "data after the end" case must still give -440.